When a conversion that looks for the character set is stopped partway, a text that was taken for UTF-8 and folded as UTF-8, but turns out to be Shift-JIS beyond the point reached, is left with the UTF-8 fold of its start. That output is no beginning of the text's real conversion, so a stopped run leaves a wrong partial file. After a stop, a run should keep only output that begins the text's true conversion. For a real UTF-8 text that means what was converted, and for such a late Shift-JIS text it means nothing.

In `CopyFile`, a text whose set is being guessed goes through `CopyBytes` with `EndAtNoUtf8` set. The copy ends at the first byte that is no UTF-8, and the text is chosen again by `ChooseFoldingCharactersBeyondUtf8` and folded by that choice. That second pass is guarded by `!host.StopRequested()`. So when a stop comes before any byte of no UTF-8 has been read, nothing checks the rest of the text, and the UTF-8 fold written so far is kept as a valid beginning. For a text that is Shift-JIS further on, that output is wrong, because a byte pair like C3 A9 means two half-width katakana there, not é.

I am splitting the guessed case into its own branch. When a stop leaves the text unfinished and no second choice was made, I need to look at the rest of the text. Probably `ChooseFoldingCharactersOfText` from the text start can do this, since it now holds the whole-file choice that `ChooseFoldingCharacters` used inline. If the text is not UTF-8, the output goes and nothing is kept. If it is UTF-8, the partial output stays. The same branch also gains handling for a write that runs out of room while folding as UTF-8, because Shift-JIS may need less room. That is why the helper is split out.

The test builds about 300 KB of lines of "a" followed by é pairs. One copy stays pure UTF-8, and the other gets a Shift-JIS character only at its end. It stops at event round 100 of 1000-byte intervals, roughly a third of the way. It checks that the run ends `Stopped` and that what is kept is a prefix of the whole conversion by the true set. The kept output should be empty exactly for the Shift-JIS copy.